The limiter's per-block scan that counts how many of the newest stored gains equal the current smoothed gain is a scalar, one-entry-at-a-time loop with a wrap check on every step. In steady passages it walks up to the whole block each call, which is wasted work on the audio thread. Make this count cheaper while keeping the result identical.

Right now MasterLimiter::process counts `same` by stepping k back from position - 1 and folding negative indices by adding L on every iteration. It stops at the first entry that differs from `smoothed`, or once it reaches `reach`, which is min(count, L). When the gain holds steady this runs the full reach with a branchy index per step, and the compiler cannot vectorise it. The ring only wraps at one point, so I split the walk into at most two plain contiguous reads. The first covers the min(reach, position) entries just before the write position. Only if all of those match and reach is still larger than position do I continue from the end of the array, over reach - position entries. A helper compares groups of eight with an OR-reduced inner loop that auto-vectorises. When a group contains a mismatch, a scalar tail walks back from that group, one entry at a time, to find the exact count. I prefer this to hand-written SIMD intrinsics because it stays portable.

Edge cases: position == 0 gives a zero-length first segment, so the scan goes straight to the wrapped part. Lengths below eight skip the grouped loop entirely. Comparisons stay exact float equality, as before. A test should check that `steadyGains` matches the old scalar count for runs that end before, at and across the wrap, and for partial groups.